The folder tree for a scanned source can grow without bound when a damaged or hostile medium lists the same subfolder under several parents, or loops back on itself. Each shared folder should appear only once at a given depth, so that browsing stays bounded and usable.

Today CFolderView::Load walks a folder's children. For every child that is a folder, it mints a fresh node name from nextNode_ and adds a Folder to folders_ without checking anything. If two parents reference the same subfolder, or a chain refers back to an ancestor, each visit creates another node. A crafted medium can therefore multiply the tree and the work of expanding it. Matching on the display name would be wrong, because different folders can share a name. An engine lists a given folder the same way wherever it is met, so the identity I want is the source index plus the engine kind and the object id. I also key on depth, so the rule is once per source, depth, engine and object.

I keep the keys in a set of tuples, placed_. The emplace result acts as the "seen it already" check, and a repeat child folder is simply skipped. Files are unaffected, since they are handled before this check. Reset must clear placed_ together with folders_, or stale keys will hide folders after a reload. Depth does not bound cycles, because depth keeps growing, so deep self-reference probably needs its own look. A test should feed two parents that share a child and confirm that only one node is created at that depth. It should also confirm that everything shows again after Reset.